The interpreter's fast paths (pure expression evaluation, direct calls, pure loops and pure function bodies) should behave exactly like the plain walker, but near the stack limits they do not. A set-word statement, or a paren holding one, can run on a fast path without the frames the walker would mark, so a stack overflow comes at a different point or not at all. There is also no way to switch the fast paths off to check that results match the walker. I want overflow to happen exactly where the walker would raise it, and a way to run with every fast path disabled.

Today the walker tries several shortcuts before doing its own work. `set_word_value_pure` evaluates a set-word's value in place. `run_walk_body` and `native_word_call_body` try `direct_call` when `may_be_direct` allows it. `eval_paren_p` tries `paren_pure` on odd-length parens. `eval_code_body` tries `pure_call_run` on function bodies, and `eval_parse_paren_p` tries `direct_paren`. In the loop code, `pure_loop_ok` and `run_counted_loop` pick pure rounds. Each shortcut is meant to give the same result as the walker, but only trace mode can turn them off. There is nothing that forces the slow path everywhere so the two can be compared.

The overflow mismatch has a clear cause. For a set-word, the walker marks a frame and pushes the set-word and its value. `set_word_value_pure` does none of that. So with the call stack at `climit`, or the data stack nearly full, the walker would raise an overflow but the fast path completes quietly. `PureBlock::build` has the same kind of gap. It only checks room for one extra frame for a statement paren (`ctop + 1 >= climit`). It ignores the second frame a set-word inside that paren would need, ignores set-words standing directly in the block, and never looks at the data stack.

For the set-word path, I add a small `room_for_set_word_frame` check: `ctop < climit`, plus more than 8 cells left between `top` and `limit`. When it fails, `set_word_value_pure` returns 0 and the walker takes the statement and overflows where it normally would. For `PureBlock::build`, I track the deepest frame count any statement needs. The block itself needs 1. A set-word statement in the block needs 2. A statement paren needs 2, or 3 when its statement begins with a set-word. After scanning, I refuse the block if `climit - ctop` is below that count or if 8 or fewer data cells remain. Checking once at the end, rather than per paren, keeps the scan simple and puts the decision in one place.

For the switch, I considered reusing `g_interp.tracing`. I reject that because tracing changes output, and the point is to run the same program with only the shortcuts missing. Instead I add a separate flag, `g_forms_off`, in a small header. It is read once by `forms_switch_read()` at the start of `interp_init`, so checking it costs only a load on hot paths. I mark it `ZAN_LIKELY(!g_forms_off)` or `ZAN_UNLIKELY` so the normal layout stays as it is. Where the switch goes matters. In `run_walk_body` and `native_word_call_body` it must come before the `direct_call` attempt. In `eval_paren_p` and `eval_parse_paren_p` it must come before `paren_pure` and `direct_paren`. In `eval_code_body` it must come before `pure_call_run`. In the loop code it goes into `pure_loop_ok` and the `pure` choice in `run_counted_loop`. Other files that include `direct_call.h` or use pure blocks probably need the same guard, and I still need to check them.

Edge cases to watch. The paren check now depends on whether the paren's first cell is a set-word. A paren whose single statement is a set-word counts as 3 frames, not 2. An empty block is still refused before any counting. The 8-cell margin is the same in both places, so a set-word refused in the block is also refused on its own.

Tests should run the same scripts with the switch on and off and expect identical results and errors. One test should recurse until a set-word statement, standing alone or inside a paren in a loop body, hits the call-stack limit, and check that the overflow appears at the same depth either way. Another should do the same for the data stack.